The echo-panning test for sound accepts echoes that never leave the centre: if every echo reads back a pan of 0, it still passes. The test should require each echo to sit fully to one side and the sides to alternate from echo to echo, so a regression in the ping-pong panning is caught.

Inside the loop in EchoesAtTwoFourAndSixHundredMillisecondsTenDecibelsApart, I read the pan of the current echo and then build the expected value from that same pan. The expectation is ±3000 when the pan differs from the previous side, and 0 otherwise. Because side starts at 0, an echo that reads back 0 expects 0 and passes. That means echoes that stay centred throughout satisfy the check. The test only really enforces that a non-zero pan has magnitude 3000 and does not repeat.

I want the expectation to be independent of the observed value wherever possible. The first echo has no previous side, so it must be ±3000. I leave its direction free, taking the sign from the observed pan, because the direction of the first echo is not what this test pins. Every later echo must be exactly the negation of the previous side. The rate, the -300·k level steps and the playing-and-looping status stay as they are. Updating side to the observed pan after each echo still chains the check correctly.